Hotspot geometry today lives only on the canvas. Dragging a hotspot moves a canvas object, and when the picture is dragged or scrolled, every hotspot is moved by the same offset. The exported map code then has to rebuild each area from canvas positions minus the picture's position. Lock state is read from the hotspot list's rows. I want the document to be the single record of hotspots: their rectangles relative to the picture, links, tips and locks. Panning the picture should only change the view and leave the document as it is. Dragging a hotspot should update the document.

Right now the drag code works against HotspotList. `dragStep` moves the picture with a collision check and reads back where it ended up. It then calls `moveAllHotspots`, which walks every row and moves each hotspot object by the delta. It reselects the one at the selected row and records `pictureLastLeft/Top`. Lock checks loop over the rows looking for the pressed object. `collectMapAreas` reads truncated canvas positions and subtracts the picture's. So a hotspot's real position is scattered across canvas coordinates, and a pan writes to every hotspot.

I want to move the header's API over to `doc::Document`. `pressObject`, `dragStep`, `opensHotspotMenu`, `lockItemCaption` and `applyLockItem` will take the document. Hotspot membership becomes `work.contains(id)`, and the lock check becomes `work.find(id)->locked`. `moveAllHotspots` goes away. In its place DragStage gets a `pictureMoved()` hook: the stage redraws each hotspot from its document rectangle, and the selected one gets its handles back. The document is not touched. DragStage's `moveObject` keeps its signature, but it now means something different. For a hotspot it writes the new geometry into the document, keeping width and height. Any other object moves on the canvas only. That split belongs in the window-side stage, where the document and the canvas both live. Keeping the shared drag logic free of widgets keeps it testable with a fake stage.

There are some edge cases. The collision check may leave the picture in place, so `pictureMoved` should fire only when the left or top really changed. A picture of 0 still returns early. Object 0 and -1 still do nothing. A locked hotspot is still reselected and its properties shown, but it does not move. The wheel scroll path in the canvas handlers should call `pictureMoved` the same way. `applyLockItem` no longer rewrites entry text, so the list view has to refresh from the document. That still needs a look. `pictureLastLeft/Top` may now have no writers, which is worth checking.

Tests should pin these cases down. With a fake stage: a picture drag that is blocked calls `pictureMoved` zero times, and a real one calls it once. Dragging a hotspot calls `moveObject` with the pointer minus the anchor. Dragging a locked hotspot only reselects it. The lock caption follows the document's `locked` flag. Map areas come straight from document rectangles.